The two recorder benchmarks, one timing a second of eight inputs at 65536 Hz and one timing a sustained recording, each build the same recording setup inline, line for line. That copy invites drift: a change to the calibration or frame length in one benchmark can silently make the two measure different recordings. Both should describe their recording in one place and stay identical, with no change in what either measures.

Right now BM_RecorderSecondOf8x65536 and BM_RecorderSustained8x65536 each fill a RecordingSetup by hand. They set srate to kRate, flen to 8192 and nrec to kInputsRecorded. Then, for every recorded input, they set the input index, a sensitivity of 1000.0, the same upc factor, lo of 1e-05 and the dimension string "В". Apart from the surrounding benchmark code, the blocks are the same. I want a single helper, EightInputs(), that returns this setup by value, with a short comment saying it is eight inputs at 65536 Hz with the default calibration. Each benchmark then takes a const copy. A file-level constant would also work. But RecordingSetup holds char arrays that are filled through snprintf, so a function that builds and returns it is the simplest choice, and it copies cheaply outside the timed loop.

Nothing downstream should change. RecorderStart still gets the same kPath and the same values, Step() is untouched, and the setup is still built before the timing loop, so the measurements stay comparable with earlier ones. The helper needs to live in the same anonymous scope as Step() and come before both benchmarks. A test should confirm that both benchmarks still run without hitting SkipWithError, which shows the shared setup still creates a valid recording.